Loading the ranking file can hang the game. A damaged ranking file with one very long entry line full of level tags takes minutes to read, although none of those tags counts. If a named pipe sits where the ranking file should be, loading waits for a writer that never comes. When there is no data folder at all, saving the ranking should fail quietly rather than bother the player. Loading must always return promptly and leave the table as it was.

For every level tag it finds, the ranking reader looks back to find where that tag's line starts. With one line of a quarter of a million "level 1 " tags, each look-back rescans most of the line, so reading is quadratic and takes minutes. I want the reader to know the current line start as it scans forward, so each character is visited a bounded number of times. A tag that is not at the start of an entry line still must not count. The first test feeds a "(" line full of tags after the version line. PreviousTable must come back unchanged. The second test appends the same text after FormatRankingText of a good table, and SameUsedSets must still hold against what was written, so the good sections are still read correctly.

Opening a FIFO for reading probably blocks until something writes to it, so LoadRanking stalls. I think the cleanest fix is in the shared file-reading code: refuse anything that is not a regular file, or open without blocking. Then the usernames and question-level loaders get the same behaviour, and I'll add matching tests for them. A pipe must be treated like a missing file: no message box and the previous table kept. I need a test helper in support/named_pipe.h that creates the pipe inside a TempFolder and reports whether a callback returns without a writer.

When the data folder is unknown, the path passed in is probably empty. SaveRanking with an empty folder should return false and show nothing, because no real write failed that the player could act on. A test should pin both the false result and the empty boxes.shown.